When a contact with a uid is stored, the pipeline pulls its display name and email out of the contact record and hands them to the group tracker. It should be possible to read those properties back from the stored message node by its NID, so callers don't have to capture them early.

Today OpenStore::addContact copies PidTagDisplayName and PidLidEmail1EmailAddress out of the contact before converting it. It then passes them to groups_.noteContact alongside the uid and NID. This duplicates property handling in the pipeline, and it pulls in the property catalogue and distribution list headers only for that. If the store can return a message's property context from its NID, the group code can probably fetch name and email later, when it needs them. The store already has the node database, so I'm adding Store::messageProperties. It looks the node up with findNode and reads it with ltp::readPropertyContext over the node's data and subnodes.

Edge cases: a NID that isn't in the database, or whose type isn't kNidTypeNormalMessage, throws kErrInvalidArgument naming the NID. Folders and other node kinds are rejected that way too.

noteContact's signature shrinks to (uid, nid), and its implementation has to change to read from the store. That still needs a look.

Tests should cover these cases:
- properties round-trip through addMessage and messageProperties
- an unknown NID throws
- a folder NID throws